Every block of audio is copied more times than it needs to be. Decoded frames go into a scratch buffer before they reach the ring. On the fast path, frames read from the ring go into another buffer before they are gain-scaled into the mix. These extra passes cost time on the audio path. The ring should let the producer decode straight into its storage and let the consumer read frames where they are stored.

Today `FrameRing::Write` takes a caller's interleaved buffer and copies it frame by frame, working out each slot with a modulo. That forces `Voice::Pump` to decode into `m_scratch`, which is limited to `kScratchFrames` per pass, and then write from there. On the read side, `CopyOut` already splits the copy in two at the wrap. Even so, the resampler's pass-through path copies into `m_filtered` just to scale those frames into `out`. Both copies exist only because the ring does not expose its storage.

I'll replace `Write` with `FreeRun`/`Commit`. `FreeRun` returns the contiguous free span from the write slot up to the end of storage. `Commit` advances the write index, clamped to `FreeFrames`. A single span means the producer may get fewer frames than are free when the free space wraps. `Pump` already loops, so it just picks up the rest on the next pass. I'll add `Runs`, which returns at most two const spans, the second empty unless the frames wrap. `CopyOut` becomes a loop over those spans, and `PassThrough` scales each span directly into `out`.

Tests should pin these down: `FreeRun` at the wrap returns exactly `capacity - slot` frames; `Commit` never goes past the free space; `Runs` returns the full count in the first span when there is no wrap; and a split read stays continuous across the wrap.